The lister allocates a separate heap block for every directory handle, and names are returned as freshly built strings. Large listings should cost less. Handles that callers keep across loads must still stay at the same address and answer for the same place when a bigger archive is listed.

Right now the central directory keeps its handles as a vector of unique_ptr to TZKCentralEntry. Grow reserves and then pushes a make_unique for each new slot, so every handle costs its own allocation. Callers may hold a TZKDirEntry& across loads, and that is why the handles live behind pointers in the first place. A plain vector of values would remove the per-handle blocks, but reallocation would move the handles and break those references. A deque grows at the ends without moving what it already holds, so the handles can live in it by value. It has to be mutable, because Entry is const and hands out non-const references, as it did before. Alongside this, FileName and HeaderName can return views instead of copies. Callers that need an owned string, such as FindDuplicate, ProcessLocal and the push_back loops, then build one explicitly.

The test should pin down the address stability. It takes a handle from a one-entry archive, then lists one with 70000 entries. It checks that DirEntry(0) is the same object and now answers with the first name of the new archive, and that the last index also resolves correctly.